The trace file records port I/O and serial traffic, but it never says what state the serial ports were left in. When a DOS comm tool hooks a COM port's IRQ and later exits, we cannot tell from the trace whether it restored the interrupt vector, the controller's mask bit, and the UART's interrupt enable and modem control registers. The trace should record that state for each fitted COM port, once at power-on and once at shutdown, so the two can be compared to check that the tool gave everything back.

Today `Machine::Impl::attend` only updates the tick, polls, and recomputes `attention`. `shutdown` shuts the peers down and then closes the trace file. No snapshot of port ownership is written anywhere. The trace already carries time-stamped lines, so I'll add a state line in that same style. It is written to the file only and not kept in memory, because it is not a `TraceEntry` that tests compare. For each fitted UART I take its configured IRQ from `setup.com[i].irq` and pick `master` or `slave` by `irq < 8`. The vector is the controller base plus `irq % 8`. I read the far pointer from the IVT via `DosServices::vector_address`, the mask bit from `pic.peek(1)`, and `ier` and `mcr` from the UART's registers.

Timing matters for the power-on snapshot. It can't go in the constructor, because the comment on the new flag says the peers have to be wired first. So I'll take it lazily on the first `attend` call, guarded by a `power_on_traced` flag marked `[[unlikely]]`. That way the check costs next to nothing per call. Since `trace_port_state` sets the flag itself, the shutdown path can emit a power-on line too if `attend` never ran. That keeps the file always holding a power-on/shutdown pair. The shutdown snapshot must come after the peers are shut down and before `close_file`, otherwise the line is lost.

Ports whose `uarts[i]` is null are skipped, and the COM number stays `i + 1` so the gaps remain visible. A test should check that `format_state_line` gives the exact text, with zero-padded time, hex widths and ports in order. It should also check that a machine run with tracing on writes exactly one power-on line and one shutdown line, and that with no trace file `add_line` writes nothing.